When I save a document with Save, Save As or the timed save, any other open document of the same file, whether opened under another name or through a link, stays marked as saved. It no longer matches the file on disk. Only a Run's copy handles this today. Every write to a file should turn those other documents unsaved.

Today saveTo takes a clsEditorBox and calls pFileSave directly, and saveInPlace does the same. Neither looks at the other documents of the file. Only the Run subsystem marks them, by asking the main window for otherDocumentsOfFile and calling markUnsaved on each. I want one write of a document to a file that every path goes through. It writes, and on success marks every other document of that path unsaved, so no caller can forget to. It needs the writer's slot to leave the writer out, so saveTo takes the slot and pEditor_FileSave passes mlngEditDocActive. The Run link then collapses to a single othersOfFileUnsaved(path) call.

The lookup by documentsOfFile runs after the write, and the order matters. A save replaces the file with a new one, so a document held through a hard link to the old file keeps what it held and stays as it is. A link to the name leads to the new file and turns unsaved. A failed write marks nothing and leaves the writer unsaved with its alert. A test should cover all three cases, and check that the writer itself ends up saved.